The send and receive code is tied directly to the concrete serial port class. Receiver, SendEngine and the port-setup helpers all take Trs232c references. That means none of the transfer logic can run without a real device behind it. We want the transfers to depend only on the operations they actually use: open and close, byte I/O, queue count, RTS, waiting for input, fetching line errors, and the line settings written before Open. A test, or any other port kind, could then stand in. Transfer behaviour itself must stay exactly as it is.

Today Trs232c derives from LineSettings and owns the whole port surface. That includes Open, Close, ReadByte, WriteByte, RxCount, SetRts, WaitForInput and ClearCommError, along with the InputWait enum and the CommStatus struct defined in this header. ReceivePorts and SendPorts hold Trs232c references. setUpSendPort and setUpReceivePort take a Trs232c and write bps, portname, stopbit, charbit, paritymode, the XON/XOFF characters and flowflag straight onto it. So every transfer needs the concrete device class.

I will move that surface into an abstract LinePort in its own header, and Trs232c will inherit it next to LineSettings. CommStatus and InputWait move there too, so callers write LinePort::InputWait::Gone. The settings the setup helpers write live on LineSettings, not on the port. So LinePort gets a line() accessor returning a LineSettings reference, and Trs232c simply returns *this. I prefer that to making LinePort itself derive from LineSettings: a fake port can then carry its own plain settings object.

Read, Write, Handle, isOpen and the errno accessor are left non-virtual, since the transfer code does not seem to need them. Whether it really doesn't is still worth checking. Every file that includes rs232c.h only for these names has to switch to the new header. Any code that still names Trs232c::InputWait or uses CommStatus unqualified needs a look. The comments on RxCount (-1 when closed, clears line errors), WaitForInput (Gone when closed or the device went away) and ClearCommError (nullopt when closed) should move onto the interface, since they describe the contract a fake must honour.

A test should drive Receiver with a fake LinePort whose WaitForInput returns Gone. It should then check that the reception ends with recstop set and the error shown. A second test should check that setUpReceivePort writes the receive flow flag through line().